When a skinned window is first shown, the window system sends it a size message with the size it already has. Today that message marks the painted frame cache stale and triggers a full repaint, even though nothing changed. A frame already painted for exactly those measures should not be repainted. A frame whose picture is out of date must still repaint.

Right now HandleSize always sets skinData_->cacheStale and regionChanged_. After OldWndProc and FollowMDIChildState it also sends SCMD_PARENT_MOVED to every control when the section has a gradient. RegenerateCache clears cacheStale once it paints, but it does not record which frame measures it painted for. So a size message can't tell a real resize from the repeat the window system sends at first show. My plan is to store the TsFrameMetrics in an optional member, cachedFrame_, at both successful return points of RegenerateCache. TsFrameMetrics needs a defaulted operator== for the comparison, and the header needs <optional>. I chose the optional so that "never painted" cannot be mistaken for "painted with some default metrics."

In HandleSize, I treat the message as unchanged only when the cache is not stale, cachedFrame_ is set, and it equals Metrics(). In that case I skip the invalidation and the child notifications. OldWndProc and FollowMDIChildState still run either way. A stale cache, for example one left stale by RefreshAfterSkinChange, must still repaint even when the size matches. The test should send a WM_SIZE with the current client size and count WM_NCPAINT and WM_PAINT, covering both the fresh case and the out-of-date case.